In the "find the description" exercise the answer labels should always stay readable, whatever the desktop colour theme. Today the background and text colours are set in separate steps, and after a label is clicked (red) or the exercise is reset, the text colour is not reliably set along with the new background. That risks light-on-light or dark-on-dark text, especially with dark themes. Each label should always get a matching background and text colour.

In the formTrova constructor each Etichetta gets its window background from impostaSfondo and then its text colour from a separate impostaColoreTesto call. Label1_Click later turns the clicked label red with impostaSfondo only, and Command1_Click restores ColoreSistemaFinestra the same way, so in both places the text colour is left to whatever the label already holds. Whether impostaSfondo and impostaColoreTesto keep each other's settings depends on how they apply colours, and that needs a look. If one can override or drop the other, or the theme's default text colour comes back, the text may not match the new background. I would rather pass both colours together at every call site than rely on call order.

So I use a single impostaColori(widget, background, text) helper. It is used in the constructor, for the red highlight (keeping ColoreSistemaTestoFinestra as text), and in the reset loop. The reset loop still calls setEnabled(true) first, because a disabled label would take its disabled-state window colour. Other forms that pair the two calls, such as formDisegni, should move to the helper as well. A test should check a light and a dark palette: after the click the label is red with the window text colour, and after the reset both colours are back to the system pair.